The Search menu can only look inside the current document. Users who want to find text across a folder of files, or to jump to a function or other symbol in the file they are editing, have to leave the editor to do it. I want a Find in Files command (Ctrl+Shift+F) whose results open at the matching line and column. A result in the file this window already shows should move the caret here, and a result in any other file should open in its own window at that place. I also want a Go to Symbol command (Ctrl+Shift+O) for the current document.

Today SearchWindows registers only the single-document commands: Find, bookmarks, bracket matching and the like. It keeps one tool window in m_tool, and opening a new tool closes the old one. It can already place the caret through the EditorSurface that SearchHost hands out. But the host cannot report which file the window shows or which language definition applies, and it cannot send a file to another window. So the host interface needs three new members: documentPath(), language() and openElsewhere(path, position). The real implementation behind frmMain has to provide them, and so does the test host. Launcher::Position carries the line and column, both counted from 1.

Find in Files should not be one of the tool windows. Its search runs in the background, and the user will keep it open while stepping through results. If it lived in m_tool, the next Go to Line or bookmark list would close it. So it gets its own QPointer, m_findInFiles. It is created on first use and afterwards only shown, raised and activated, and the destructor deletes it alongside the others. Go to Symbol, by contrast, is a plain tool window. It closes the current tool, scans the surface text with the host's language and path, and opens the symbol list through openTool.

Moving the caret needs care at the edges. In goToPosition I clamp the line to the document's last row, with a floor of 0 so an empty document still works. I work out the line's text from lineIndex of this row and the next, or textLength on the last row. I strip trailing \n and \r so the column cannot land between a CR and its LF, then clamp the column to the remaining length. After that I refresh the status bar, raise the owner window and focus the surface. Picking a result from the floating dialog should bring the editor forward.

openFileAt decides between this window and another. Comparing path strings is not enough, because the result paths and the document path may differ by symlinks or by relative segments. So I compare both after realpath, and fall back to the raw encoded bytes when a path doesn't resolve. A document path without a slash is "Untitled" or similar and has never been saved. It must never match, so I check for that before resolving. Everything else goes to openElsewhere, which presumably hands the position over to an existing window or starts a new process.

Tests should pin down several things. First, a search across a temporary tree reports matches only in files that fit the pattern. Second, pressing Return on a result in another file calls openElsewhere with the right path, line and column. Third, opening a result in the current document moves selStart to the right offset and does not call openElsewhere. At the application level, a handover with a position lands the caret there, including with CRLF line endings. An out-of-range position should end at the end of the text.